When a message is decrypted into the memo, the full result at its stored length is built, and the memo then drops everything after the first NUL. A damaged envelope whose length field is very large, such as 2^31 − 1, with no blocks behind it makes the program reserve and fill that much memory for text it never shows. Decrypting for the memo should build only the text up to the first NUL. DecryptMessage must keep giving its documented byte-exact result.

Right now DecryptMessage reads the signed 32-bit length field and reserves the larger of the decrypted block bytes and that stored length. After decrypting, it sets the size to the stored length, clamped at zero, which pads with zeros past the blocks. BitBtn2Click hands this result to the memo, and SetText8 cuts it at the first NUL. So every zero byte added past the decrypted data is thrown away. With a forged length and an empty body, those wasted bytes can approach 2 GiB. I'll put the decryption into one internal Decrypt that takes a result form. For the text form it reserves only the decrypted size. It then cuts the taken bytes at the first NUL, but only within min(length, decrypted). Padding never has to be built, since zeros would end the text anyway. DecryptMessage keeps the stored-length form exactly as it is. The GUI switches to the text form. I am not adding a cap on the length, because that would change the documented results for damaged envelopes.

The tests need to pin down three things. First, for every damaged-envelope row, the text form equals CutAtNul of the byte-exact result. Second, a message with an embedded NUL comes back cut at it, while a message without one comes back whole. Third, an input of "////fw==" followed by CRLF gives an empty string. Empty input should still throw EReadError.